Spectrum pictures (png, svg or pdf) should only appear at the requested path once they are fully written. A failed save should leave nothing half-written behind and should report a clear error. The upcoming 2D processing command needs exactly the same picture output as the 1D batch run, with the same drawing resolution.

The batch code probably builds its own QSvgGenerator and QPdfWriter inline, since it includes both headers. A second command that also emits pictures would mean copying that setup. I'd rather put one free function next to the canvases, declared in this header. It takes the kind, the size, the dpi, a drawing callback and the target path, and returns false with an error string. The callback keeps the function unaware of what is being drawn, whether a 1D or a 2D plot. A small template wrapper overrides dpiX and dpiY on ImageCanvas and PainterCanvas, so dash lengths follow the requested dpi rather than the device's.

Every kind is drawn into path plus ".part" and then renamed over the target. A failed rename or a failed PNG save removes the part file and reports "the picture cannot be written". For svg and pdf only the rename failure is detectable here. Any kind other than png or svg falls through to pdf, so callers must check the kind first. Tests should pin down that no ".part" file survives either outcome, and that the target file appears only when the write succeeds.